Every tool that plays frames nobody looks at sets up its own silent frame platform: a do-nothing wait hook plus `poll_held_keys`, passed to `run_frame`. This copy sits in the way-up search as well as in the level provers. The copies can drift apart. Searches and provers should all run frames without output in one shared way, so they stay consistent.

Right now this file defines `no_wait` and a `QUIET` FramePlatform of `{no_wait, no_wait, poll_held_keys}`. In `find_way_up`, for each node and each move in `MOVES`, it calls `run_frame(QUIET)` after `put_ship` and `hold_key_bits`. The prover keeps the same two definitions in its own copy, and the level-proving tool silences sound and clips drawing on its own. So "playing unseen" is defined in several places, and changing one copy would not change the others. I will use the shared `run_unseen_frame()` that the prover moves to, and delete the local `no_wait` and `QUIET`.

Key polling must still read the bits that `hold_key_bits` sets. If it did not, the search would explore different moves. I should check that `run_unseen_frame` still polls held keys and does not wait between frames. A test should check that `find_way_up` visits the same nodes and finds the same way as before.